The companion app's settings pages (the back-end page, and a new answer-history page) each build the same scaffold: a titled page with a back action, scrolling stacked sections, and a screen id. The history page is needed, and each page should get the same chrome without repeating it.

Today app_page only offers appPage, which takes a title, one content view, a back action and a string. A settings-style page must wrap its sections in a ScrollView of a VStack with 24 points of spacing, pad the bottom by 24, pass "Lumeno" as the back label, and tag the result with an id. The back-end page probably does this by hand, and the new history page would copy it again. I'll add settingsSubpage, taking the title, a vector of section views, the back action and an id. It forwards to appPage so the grouped background and frame stay in one place. I'm adding a helper rather than extending appPage because appPage's content slot still serves pages that are not made of sections.

The id goes on the outer view, so tests can find each page by its id. The back-end body, which already builds a vector of parts, should move to this helper, and the history page should use it too. A test should check that the page id is set, that the sections appear in order and can scroll, and that the back action still fires.